Two sync tests, RestartResumesFolderAndUncleanEndRebuilds and LocalSideThatCannotStartEndsTheDaemon, open with the same long setup. Each starts the engine, signs in, starts the folder, puts keep.txt ("k") on the service, waits for it to arrive locally and stops. The copies can drift apart. When one fails, it is hard to tell whether the setup broke or the behaviour under test did. I want this shared setup written once, so both tests read as "a folder synced once, engine stopped", and each test should stop cleanly if that setup fails.

Today each of the two tests repeats Start, waitStartThread, SignIn, StartFolder, the PutFile of "/keep.txt" with "k", an Eventually wait for the file under folder(), and Stop. After that, the first test brings up a new engine that should resume. The second opens the folder's .mivo/demo.db to tamper with it. So the identical block is only the precondition for the real checks. I am moving it into a fixture member, next to Start and SignIn, with a comment saying what state it leaves: a folder synced once, holding keep.txt from the service, and the engine stopped again.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper that returns void only returns from the helper. The calling test would go on after a failed PutFile or a timed-out wait, and then fail confusingly on the database or on the second engine. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test right there. The same thing is happening in other test files, where DownloadThenStart and ExpectKeptAsNewEntry are pulled out and called the same way, so this keeps the style consistent. I could have put the setup in a second fixture with its own SetUp. But other SyncTest tests need a different start, and a named member call keeps the setup visible at the top of each test.

Nothing in behaviour should change. The steps stay in the same order with the same values. The helper keeps the ASSERT_TRUE check on PutFile's code being 200 and the Eventually wait, so the file is on disk before Stop. The tests themselves pin the behaviour: both should pass as they did before. If the setup breaks, they should now stop at the helper call rather than further down.